When the printer is started from a script as a background job, its standard input is /dev/null. The console sees end of input at once and the printer quits. It should say that its input has ended and keep serving until stopped by a signal. Console replies and panel lines should also go out in order with the server's other messages.

Today `Console::readInput` sets `quit_` when `read` returns 0, or when it fails with anything other than EINTR. A backgrounded `vprinter serve ... &` therefore stops almost as soon as it starts. I want EINTR to simply return. Any other end or error should print one notice on stderr and set `readInput_` to false. That makes `inputFd()` return -1, so poll stops reporting an endless EOF and does not spin. `quit()` then means only that "quit" was typed. The header comments need to say this.

The console also writes its replies and panel line straight to stdout with `fputs`, `printf` and `fflush`. The server now prints its "listening on" and "page at" lines through an `Output` object that it polls for POLLOUT. That is probably so a slow or stalled stdout does not block the loop. So `Console` should take an `Output&` and send whole lines to it. Because `Output::line` takes a line without its newline, one trailing newline is trimmed from the `consoleLine` reply, and an empty reply is skipped. In `Server`, `output_` is declared before `console_`, so the reference is bound to a constructed member. A test should run the server with stdin at /dev/null and check three things: it keeps serving, the notice appears once, and SIGINT still ends it cleanly. It should also check that typed "quit" still stops it.